Each tool test file carries its own copy of scratch-folder setup, file reading and line splitting. Some of them run inside the shared system temp directory, and some leave their folders behind. The AVOCET tests should use the same shared scratch-folder and run helpers as the other tool tests, so that every run gets its own folder that is removed afterwards.

Right now the AVOCET test file defines its own lines_of, which splits text through an istringstream. Its run_avocet hands gridkit::run_tool the bare std::filesystem::temp_directory_path() as the working folder. So AVOCET writes whatever it produces straight into the shared temp directory. Those files can collide with other tests running in parallel, and nothing cleans them up. The other tool tests are being moved onto a common tests/support/tool_runs.hpp, which provides kit_test::ScratchFolder, kit_test::run_in and lines_of. I want AVOCET on the same footing and not left as an outlier with a slightly different copy.

I could keep calling run_tool and only point it at a fresh folder. Going through kit_test::run_in keeps every tool test calling tools the same way. In run_avocet, a ScratchFolder is created, the tool runs inside it, and the folder's destructor probably removes it once the run returns. That only works if the returned ToolRun holds the output text and no paths into the folder, which I should confirm. With lines_of now imported by a using-declaration, the filesystem and sstream includes are no longer needed. The existing tests should pass unchanged, since their expectations about records, widths and failures don't depend on the folder.